The bolt circle window has to show hole angles as degrees, minutes and seconds in its own layout, but the shared angle text has only one layout. There, seconds should follow two blanks and be written to a fixed pattern such as ".00". An angle of whole degrees should show only its degrees and the degree sign. Every other window must keep today's output.

Today `DmsText` cuts degrees and minutes toward zero and rounds only the seconds to `places` decimals. It always writes the degrees and the degree sign, then one blank, the minutes and the minute mark, then one blank, the seconds as a sign-position text and the second mark. Other callers probably depend on that exact text, and `ParseDms` is tested against it. So I keep the call with two arguments as it is and add an options argument that defaults to empty. With an empty seconds pattern it writes what it writes now. With a pattern it writes two blanks and then `PatternText`.

The short form needs care. I keep the unrounded seconds and a flag for whether rounding reached 60 or -60. Whole degrees then means the minutes are 0 after the carry, and the seconds were either exactly 0 or carried. A tiny leftover like 0.001" still rounds to 0 but keeps the long form, which is probably what that window wants. A carry that only moves the minutes, as in -10° -1', must keep the long form. A carry that rolls on into the degrees must give the short form. I set `r.seconds` before the early return so callers still get the seconds. The tests should pin down 30.5, 60, 30 − 1e-6 and both negative carry cases.